The model posts work back to the main thread with its own hand-written queued invoke, which skips the apply if the model is gone. Other view models likely repeat the same idiom. I want one shared main-thread posting helper that all of them use, so the guarded-dispatch behaviour is defined and fixed in a single place.

Right now `SorvekModel::postToMain` calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. It passes a lambda that captures a `QPointer<SorvekModel>` and the `apply` callable, and calls `apply(*model)` only if the pointer is still live. The instance overload wraps `this` in a `QPointer` and forwards to this static template. The logic works, but it is generic. Any model that hands results from job pools back to the GUI thread probably needs the same guard, and copies of it tend to drift apart.

I'll replace the body with a call to a shared `sorvek::postToMain` from a new `Utilities/PostToMain.h` header. I'll keep the static member's signature so existing callers stay unchanged. The shared helper has to keep the same semantics: queued delivery on the application object, a null-check on the `QPointer` before running, and move-only captures. Other models with their own copy of this idiom should probably switch over too. A test should show that `apply` runs later on the main thread and never runs if the object is destroyed before the queue drains.